The paid-request saving tests run their setup and check SQL by calling Execute directly on the connection. The other suites now send that SQL through one shared test-support route, and these tests should do the same. One test is also out of date. It shows slip numbers being skipped because they appear as nurse patient charges. The rule it should pin is that a number already present in billing's daily bill or on the inventory stock card is passed over. Without these fixes the suite drifts from its siblings and checks the wrong places.

Today every fixture statement in this test class calls Execute on the connection directly. That covers the counter reset in init, the cash communication inserts, the stored-procedure calls, the cash-exams queries whose RecordCount or EOF_ are checked, and the insert inside the stub that stands in for a charging procedure. The sibling suites for charge saving, receivable saving and charge cancel are moving every such call to testsupport::exec(conn, sql, ...). I want this file to match them so test SQL goes through one place. That place can then settle how fixture statements run against the test database and how a failing statement is reported. I still need to look at exactly what the helper does beyond returning the recordset.

I could keep calling Execute here and convert only the files that need it. That would leave two styles side by side, and the next reader would have to work out whether the difference means something. The change is mechanical, so I do all of it. The helper returns a db::Recordset, so RecordCount, EOF_ and Text keep working on its result. It also takes a bound-parameter list, which the stub in failingLineLeavesNothingWritten needs. In that stub I must pass the connection the lambda receives, conn, and not m_db->conn(). The insert has to join whatever transaction the save is running, because the test checks that the failure leaves nothing written.

The real behavioural point is slipSkipsNumbersAlreadyUsed. Its comment says receivable slips share the "C...K" form and seeds C125K and C126K into STATION..tbNursePatientCharges. The numbers the counter must step over are the ones already standing in BILLING..tbBillDailyBill and INVENTORY..tbInvStockcard, so I seed C125K into the daily bill and C126K onto the stock card, one per table. That way each source is shown to block a number on its own. With RefNum set to 125 in init, the expectations stay the same: NextSlipNumber gives C127K, the counter reads 128, and the following "Y" slip gives C128Y. I should confirm that NextSlipNumber really consults those two tables. If it still checks nurse charges, the test will fail, and the fix belongs in the number generator.

There are casing details to watch. The new inserts use Refnum, while the nurse-charges table used RefNum. I need the column names to match the test schema for tbBillDailyBill and tbInvStockcard. The minimal column sets, IdNum with Refnum and ItemID with Refnum, must satisfy any NOT NULL constraints there. In the sibling suite, stock movements are now read from INVENTORY..tq_StockCardMovement and not tbInvStockcard. I should check that inserting straight into tbInvStockcard in the test database is still allowed and is what NextSlipNumber sees.

Nothing else in this file changes behaviour. The cash-receipt tests keep their data and assertions: processed lines are not offered again, and an item charged on the cash road leaves only the D07 line. missingCounterRowIsAnError still deletes the tbKidneySlip row and expects the error to name that table.

The tests should pin the following. A number found only in billing is skipped. A number found only on the stock card is skipped. The counter ends one past the number it hands out. The "Y" suffix draws from the same counter. The rest of the suite must still pass unchanged through the new route, which shows the conversion did not change any fixture's meaning.